The record already knows which items fall due for review across lessons, but the program gives the learner no way to reach them. Today nothing on the main menu says how many items are due or when the next one comes. Items from lessons other than the one being played can only be practised by switching lessons by hand. We want a review, opened from the main menu, that asks the due items from every lesson the program can find a file for. It should record each answer against the item's own lesson, and it should say plainly which due items it had to leave out and why.

Program builds its windows lazily and keeps the lesson being played in lessonSource. The Record store answers judgements for whichever lesson is set through setLesson, and lessonSource.loaded sets that lesson whenever a lesson loads. The store can report due items and review figures. What is missing is the part of Program that joins these to a window and to a main-menu entry. The window and the planning logic come in other files, so what Program needs is a lazy review() accessor, an openReview() handler, and a refresh of the menu caption.

The first hard part is where an answer gets recorded. A due item belongs to its own lesson, and that may not be the lesson being played. So the judged callback sets the store to the prompt's lesson, records the answer, and then sets it back to lessonSource.lesson().id. The other way would be to give answerJudged an explicit lesson argument. That would change Record's interface for one caller, whereas swapping the current lesson fits how the store already works. The window is also added to forms() so it is handled like the others.

Next is finding the lessons. Due items are keyed by lesson id, but to make a prompt I need the lesson's contents. The only files Program knows are the recent history, the last file, and the built-in lesson. I gather those, drop empty entries, duplicates and the lesson already loaded, and read them with LessonFiles::read inside QtConcurrent::run so the GUI does not block. If every due item belongs to the current lesson, I skip the reading entirely. The current lesson is then put at the front of the list, and ReviewPlan::of turns items into prompts. An item whose lesson cannot be found, or whose lesson no longer has that item, is left out, and the window shows the reason. A run is capped at 50 items, about a sitting's worth. The store query runs first, and its result is captured by value into the second continuation.

For the caption, the main menu should show something like "Review: 2 due", or when the next item comes. It needs refreshing whenever the record changes. I connect it to Record::changed on timerContext, and I also call it right after store.prepare() in the deferred part of showMainMenu, so the first caption reflects the opened store. The refresh must do nothing when the main menu has not been made or loaded yet. "now" is read from store.clock() so tests can fix the time. Callbacks go through timerContext so they die with Program.

One edge case is a record change that arrives mid-refresh. That only triggers another query, which is harmless. Another is the history holding a moved file. LessonFiles::read then yields no lesson, the file is skipped, and its items count as lesson-gone instead of breaking the run.

A test should answer items in two lessons, one of them a copied test lesson registered in LessonHistory. It should move the clock forward by days, open the main menu, and wait for the caption "&Review: 2 due". Triggering the review entry should open the window with both items. Answers should land in the right lesson's record while the played lesson stays set afterwards. A second case deletes the copied lesson file and checks that the left-out message names one item and says its lesson file cannot be found.